The window's taskbar object and the launcher's taskbar object each carry their own copy of the same COM plumbing: reference counting, an interface query that refuses everything, the tab calls, and the rule for when progress shows. That rule must stay identical in both places. I want one shared definition, and the window object should pass on only what the launcher's object actually uses.

Today `WindowProgressTaskbar` and `LauncherEntryTaskbar` both derive straight from `ITaskbarList3`. Each has its own `references_` count, its own `QueryInterface`, `AddRef` and `Release`, its own `Shows(TBPFLAG)` and its own tab methods. The launcher's tab methods just return `S_OK`, yet the window object forwards `AddTab`, `DeleteTab`, `ActivateTab`, `SetActiveAlt` and `MarkFullscreenWindow` to `inner_`. That forwarding does no work. The two `Shows` copies could also drift apart, and if they did, the window and the dock would disagree about a paused countdown.

I'll add a common base that holds the counting, the refusing query, no-op tab calls and a single progress predicate. Both classes then keep only what is their own. The window object still forwards `HrInit` and the progress calls, and it still releases `inner_` in its destructor. The header comment and this test's name and header comment then need to say "progress" rather than "every call". The test probably needs to stop checking that tab calls are forwarded; it should pin down that progress reaches the launcher's object and that the object is released.